The domain map editor can only translate addresses. It cannot read, edit or save the domain map table the way the alias and firewall tables can. The administration side needs to list the mappings, add new ones and write them back. New mappings must be checked the same way the other tables check their entries: both sides given, the two sides different, no "=" that would change how the line reads back, length within the line limit, and no duplicates. The file must be found from the configured home the same way as the other tables, so that every table lives in the same place.

Today DomainMapEditor::TranslateDomain builds its path by concatenating server.programDir with setup->GetDomainMapFileName(), and it returns the input unchanged when there is no setup. Nothing else in the editor deals with the file. The alias and firewall editors are gaining FilePath, Load and Save built on table_file helpers (InHome, ReadEntries, Write, CommentHeader). The domain map should follow the same pattern, so that Administration can work through the editor instead of building paths and parsing lines itself. I route TranslateDomain through FilePath as well, which means translation and editing always agree on the file. An empty path, meaning no setup, still falls back to returning the input unchanged. How InHome resolves the name probably differs from plain concatenation, for example for absolute names, so that needs a look.

Load reads entries capped at kMapLineLength. Save writes them under a comment header taken from text::kDefaultDomainMap. AddMapping returns a refusal message, or nullptr on success, like the alias checks do. It collapses each side with table_file::OneLine and trims it. It refuses an empty "from", then an empty "to", then a case-insensitive match between the two sides. It refuses any "=" on either side, because that would split into a different mapping when TranslateDomain reads the line back. It then builds "from = to" and refuses it if it is longer than kMapLineLength. The line is appended only if an identical line is not already there. Note that this duplicate check compares exact strings, so a case variant gets added again. I'm keeping that consistent with the firewall editor.

The header needs the new declarations plus the text constants kDomainMapNeedFrom, kDomainMapNeedTo and kDomainMapSame. Tests should cover each refusal in order, the length boundary (exactly kMapLineLength accepted, one more refused), duplicate suppression, and a Save followed by Load round trip that TranslateDomain then honours.